The CLI's PNG render of a disk listing should show the top of the listing, not the whole listing squeezed into a tiny image. Take as many rows as the header line is wide (26 cells plus a margin) and fit them to the requested size, so small renders stay readable.

The existing test for the CLI render checks that the PNG fits in 64×64 and that its longer side is at least 63. That would also pass if the whole listing were shrunk into the box, which is probably what happens now. For a full disk like cc1541-full.d64 that makes every character smear. What I want is the top part of the listing, cut to the header's width of 26 cells plus a margin (27 in all), then scaled so its width fills the requested size.

To pin this down without hard-coding pixel counts, I render a reference with DkRenderDiskPreview on the same image, with arguments 0, 1 and 27 and csUpperGraphics. I assert that it is wider than tall, so width is the side that reaches 64. Then I expect the PNG's height to equal top.Height * 64 / top.Width, using the same integer rounding the CLI code will need. The CLI path itself still needs a look, to make sure it crops through the same preview routine and charset.